Turning a search description into a search address is done in two places: when a service file (an OpenSearch description or a web shortcut) is read, and when engines are imported from a browser. Each place has its own rules for picking the result-page URL, filling in template parameters, appending parameters as a query, and wording the "file too large" message. The two can drift apart and give different addresses or messages for the same input. Both readers should follow one set of rules, so a description gives the same address and the same refusal wherever it is read.

Right now the service-file reader does all of this itself. `chooseUrl` walks the `Url` elements and takes the first one that is text/html (judged by `isHtml` on the part before any `;`), has an empty or "results" rel, and uses GET. It remembers whether a POST-only candidate turned up so it can say so when refusing. `expandTemplate` matches `{name}` and `{name?}` with a regular expression. It keeps `{searchTerms}` in place, fills count with 20, fills startIndex and startPage from the offsets (1 when the offset is empty), fills language with "*", inputEncoding with the file's encoding and outputEncoding with UTF-8. An unknown optional parameter becomes empty; an unknown required one is an error. `searchAddress` then appends the Params with `?` or `&`. The size limit message is built inline.

The browser-engines reader covers the same ground in its own way, with a locale-based `language()` and `asSent` for unknown placeholders. Keeping two copies is where the drift comes from. Those helpers and the template logic are now moving into a shared search-template unit. This file should use that unit and stop carrying its own copy: the URL choice, the expansion, the query joining and the size text.

For the URL choice I build a plain list of type, method and rel from each `UrlElement` and ask the shared chooser for an index, with an out-flag for "only POST was offered". I pass an empty default type. OpenSearch 1.1 requires `type`, so a `Url` without one must not count as a page, and that is what `isHtml` already did with an empty string. A browser's data may need a default type, which is probably why the shared chooser takes one. I keep the two refusal messages here because they name the description, not a browser engine.

For expansion I build the OpenSearch rules once per `Url` from the encoding and the two offsets, and use them for both the template and every Param value. A small wrapper turns the unknown-parameter result into the same translated "asks for \"{%1}\"" message as before, so error text is unchanged. The shared rules still need checking to confirm they keep the old values: count 20, offsets defaulting to 1, language "*", outputEncoding UTF-8, optional unknowns empty. Otherwise OpenSearch files would start producing different addresses.

Query appending moves to the shared helper too. I always build the query list, which may be empty, and hand it over with the address. So the helper has to return the address untouched when the list is empty, and still choose `&` after an existing `?`. The keyword check still runs on the joined result. That matters because `{searchTerms}` may only appear in a Param. A Param whose value expands to exactly `{searchTerms}` must stay unencoded, and every other value stays percent-encoded. The size refusal switches to the shared text builder. I also tidy the web-shortcut code to use `u""_s` literals, which changes nothing in behaviour.

Tests should pin down several things. A type-less `Url` is skipped and a POST-only description gets the POST message. A template with startIndex and indexOffset expands as before, and an unknown required parameter gives the "not known" message with its name. Params append with `?` or `&` correctly, including a template that already has a query. A Param holding `{searchTerms}` stays literal, and a description with no Params keeps its address exactly. Finally, an oversized file still reports the KiB limit.